When the window loads, only the main folder list and the "GPL Directory" page's list open in the game folder. The "Car Folders" lists stay in the folder Velmora was started from, so users have to browse to their installation every time. Those lists should also open in the game folder, unless the saved settings say otherwise.

Separately, switching to a game that sits in another Wine prefix's drive_c should bring that prefix's drives to the whole window. For that, the "GPL Directory" drive list needs to offer the other prefixes.

In Form_Load, the step that runs after lbl(13) shows strGPLFolder points dir(0), drv(3) and dir(3) at the game folder. drv(1), drv(2), dir(1) and dir(2) are never touched, so they open wherever the process started. I am adding a loop over indices 1 and 2 that copies drv(0)'s drive and sets strGPLFolder as the path. It has to sit after the FolderExists early return, so a missing game folder still leaves the lists on their own folders. It also has to come before LoadWindowSettings, so saved settings can override it. The test should check that dir(1) and dir(2) equal the game path and that drv(1) and drv(2) report the game's drive.

For the prefix work, ChangeInstallation can now move the host drive table. After such a move, the switch object has to re-point every drive and folder list. That is why MakeControllers passes drv(0..2) and dir(0..2) into InstallationControls alongside lbl(13), drv(3) and dir(3). I would rather give the switch these references than have it reach back into the form.

OfferOtherPrefixes has to fill drv(3) with the other prefixes' drive_c entries. I call it in that same Form_Load step, right after lbl(13) is set and before the FolderExists check. That way drv(3) offers the other prefixes even when the game folder is gone.